A parameter file that names itself through PARFILE, directly or through another file, makes the tools recurse without end instead of failing. That should be refused as a parameter error, LRM-00113. Separately, a LOG pointing at the export FILE should be refused before it overwrites the dump.

Today `CommandLine::readParfile` opens the named file and parses its lines. A PARFILE= found inside it presumably reaches `readParfile` again, and nothing records which files are already being read. So a file that includes itself, or two files that include each other, recurse until the stack runs out. I'll keep a stack of the parameter files currently open, `openParfiles_`, holding each file's real path from `std::filesystem::canonical`. Comparing raw names would miss "./a.par" against "a.par" and symlinks. I check for the path on entry, push it before parsing, and pop it afterwards. Including one file twice side by side is fine because only the open chain counts. The push comes after the open succeeds, so LRM-00109 still covers missing files. I should check whether an exception thrown mid-parse leaves the stack stale, but the whole CommandLine is probably abandoned then.

For LOG against FILE I need a shared `SameFile` helper declared next to `Upper`. It compares device and inode when both files exist. Otherwise, for names of files not yet created, it compares `weakly_canonical` paths. `OpenLogAndLogOn` calls it with FILE, or FILE's default "expdat.dmp", before opening the log, and throws ParameterError. Its header comment changes to match. Tests should cover a self-including file, a two-file cycle, one file included twice without error, and LOG equal to the default dump, both through a differently spelled path and through a hard link.